The progress bar's coverage figure gets costly on very large outputs. Every redraw counts every pixel, so on huge images the bar slows down the pasting it is meant to report on. Redraws should stay cheap regardless of output size, and the coverage estimate only needs to be approximately right.

Right now ProgressBar::coveredFraction runs count_if over all output.count() pixels, checking whether alphaOf equals 255, and divides that by the total. It runs on every redraw, roughly every kRedrawInterval of 100 ms. So the cost grows linearly with output size and can rival the pastes themselves on big outputs. A progress bar only kBarWidth characters wide does not need an exact count. I'll sample with a fixed stride of 1 + count / kMaxSamples, where kMaxSamples is 2^20, which caps the work at about a million reads. A stride is simpler than random sampling and stays deterministic.

With a stride, the divisor has to be the number of pixels actually sampled, not count(). Small outputs get stride 1 and keep the exact result. The empty buffer still returns 1.0 before the loop, so there is no division by zero. The header comment should say the value is sampled on large outputs. Tests should pin exact results for small buffers and check that a uniform buffer above the sample cap still gives 0 or 1.